A new gage window fills its Description with the literal text "default gage description". Users have to delete that text before typing, and it gets saved if they don't. Also, pressing Escape in a gage window asks to close it, even though a control with focus should handle Escape. A new gage should start with an empty description that shows only a hint, and Escape should never close the window.

Today a fresh window's design has Description equal to "default gage description". Because that is real data, it gets written into the gage whenever the user leaves the field alone. The better fix is to keep Description empty and let the field show hint text, probably placeholder text on the description editor. Hint text costs nothing, is never saved, and vanishes as soon as the user types. The new-window test should check that gage.Description is empty rather than compare it to a string. The caption, Filename, K1 and K2 expectations stay the same.

Escape is currently wired to the close request. With an unsaved gage it prompts, and answering No closes the window. I want Escape to belong to whichever control has focus instead. The close-request row for Escape becomes a saved gage with no expected prompt, and the window stays open. That is the strongest case: even a gage with nothing to lose must not close on Escape. The shortcut binding itself still needs removing in the window code.